Inside a built-in, a conversion to a whole number is about to become strict. It will refuse nan, an infinity, or a number past the 32-bit range, and the built-in will fail and name the value. Several plotting and colour routines here only read a colour number, a mark kind or size, or a fill flag. For those, an out-of-range number has always meant "black", "undrawn" or "largest mark". Plots must keep drawing as before with these values. A plotting built-in should not fail because a colour column holds 1e300 or a fill flag holds an infinity.

The plotting helpers in this file turn doubles to ints with vkTruncToInt. numberedColor maps anything outside 1..7 to colour 1. bar returns without drawing when the colour is outside 1..6. DoPlotSpecial reads a kind and a colour from each point, compares neighbouring colours to decide whether to join them, and clamps the mark size to -4096..4096. DoPlotMark treats a y value that truncates to a nonzero integer as a filled mark. Each of these already handles a huge value sensibly, and most of them on purpose: the comment on the mark size says a mark larger than any plot is drawn at the largest size that still means something.

vkTruncToInt is changing. While a built-in runs it will throw VkWholeNumberRefused for nan, infinities, and anything outside -2147483648..2147483647. These plotting paths then stop working for data they used to accept. A colour column of 1e300 would fail the whole plot instead of drawing in black. The fill test in DoPlotMark has a second problem: a y value of 0.5 truncates to 0 and counts as unfilled, and under the new rule an infinite y would throw.

I considered wrapping these calls to catch the exception, or switching refusal off around the plotting. Both would hide a deliberate policy behind local workarounds. The better route is to say what each call means. Where saturation is the intended reading, as with colours, kinds and mark size, I use vkClampToInt. It is the saturating cut asked for by name, it gives nan 0 and sends the ends to INT32_MAX and INT32_MIN, and each caller's range check then treats those as out of range, or as the largest size for the mark. For the fill flag I use vkTruth, so a condition behaves the way the language's truth does. Per the tests, 1e300 and an infinity are true and 0.5 is false, so 0.5 stays unfilled as today. The same split applies to the other callers that change along with this: the canvas colour, the palette index, and the interpolation switch.

Mark size needs care. The clamp is applied after the conversion, so the value has to saturate first and must not throw. In DoPlotSpecial, the colour equality between neighbouring points still compares clamped values, so a nan colour becomes 0 and two nan colours still join. A test should plot points whose colour, kind and size are 1e300, -inf and nan, and check that the plot succeeds and draws black or undrawn bars as before.